The journal of outside effects (sounds, execs, message boxes, open dialogs, menu picks, beeps) is declared inside the platform header that also holds the dialog and window test hooks. Code that only needs to record or read the journal should be able to use it without pulling in the rest of that header.

Right now this header declares the journal vector, AppendJournal with its printf-format attribute, and ClearJournal, next to the dialog hooks and the window include. Anything that wants to record an effect has to include the whole header. I plan to move those three declarations into their own header, platform/journal.h, and have this header include it. That way every current includer still sees the same names without edits, while lighter callers can include just the journal header. I'd rather do that than leave them here and forward-declare them elsewhere, because duplicate declarations would drift apart.

The comment that lists the journal line formats ("sound: ...", "messagebox: caption: text", and so on) stays here in shorter form and points to the new header, so readers of the test helpers still see what lines to expect. The new header has to declare the vector and both functions exactly as before, including the format attribute, and it needs its own includes for std::vector and std::string. The definitions probably don't move. A test should check that code including only the journal header can append, read, and clear entries.